Nearly every LAN test repeats the same setup by hand: one LAN, a "pc" host at 10.77.0.2/24, and a "cams" host holding a run of 10.77.0.x addresses, usually followed by a check that the LAN is ok. This test should build that LAN in a single call, the same way the other LAN test files do, so the copies cannot drift apart.

The hostile-text test creates "lan", adds "pc" on eth0 with 10.77.0.2/24, adds "cams" on eth0 with 10.77.0.10/24 through 10.77.0.14/24, and then asserts lan.Ok(). The scan, mDNS, assignment and provisioning tests build the same shape and differ in which camera addresses they use, some then adding further hosts. I am moving all of them to lan.AddBasic, which takes a list of addresses and returns whether the LAN came up. BasicRange builds the list of consecutive 10.77.0.x/24 addresses, here 10 through 14. Asserting on that return value keeps the guard the old lan.Ok() check gave.

I prefer this to a per-file helper like BuildBasicLan, because the shared call gives every suite the same pc and subnet. It also still lets a test add more hosts afterwards. I need to confirm that BasicRange(10, 14) includes both ends, which makes five addresses. If it does, the hostile camera at 10.77.0.10 keeps its address, and the test still pins down that camera texts reach people visibly and that no password is traced.